The bottom panel's Game tab, when a script is stopped in the debugger, does not adapt to a low panel. The debugger sizes its three panes (call stack, locals, watches) from half of the remaining height with a floor of 150 pixels, so in a short panel they overflow. The line for adding a watch ends up below the visible area, and the pane titles and the step controls fall out of view. The debugger should fit whatever height the panel gives it. Its lists should shrink, while the titles, controls and watch-entry line stay visible and usable.

Right now Debug_Panel draws the "Paused at" row and the step buttons, then computes its own pane height as the larger of half the available height and 150. Each region then opens a bordered child of that height. Stack and locals draw a dim title and then their rows. Watches draw a title, the watch rows, and finally the InputTextWithHint line for a new expression. Nothing limits the lists. With many watches or a short panel, the add line is pushed below the child's bottom and can only be reached by scrolling that child. The 150-pixel floor also makes the panes taller than a low bottom panel can hold.

I want the caller to decide the height. Debug_Panel should take a height, and the game panel should give it a share of what is left. Debug_Panel subtracts its step row (GetFrameHeightWithSpacing) and floors the result so child sizes stay whole pixels. Inside each pane the title stays at the top. The list becomes an inner child sized to the remaining content height minus a footer. For watches the footer is one frame height with spacing, kept for the add line, so the list shrinks and the input stays beneath it. Stack and locals have no footer. I'll pull this into a begin_pane/end_pane pair so the three regions share it. The pair returns whether the inner child opened, and the outer EndChild stays in each region.

The alternative I considered is leaving the panes at a fixed height and letting the outer window scroll. The other bottom tabs are moving the same way (the console list shrinks above its Lua line, search skips its results when there is no room), though, and a scrolled-away watch input is exactly the complaint. Shrinking the list is the consistent choice.

Edge cases come next. When the available height minus the footer drops below one pixel, I skip the inner child entirely rather than begin one with zero or negative height. ImGui treats zero as "fill", which would swallow the footer. That is why begin_pane returns a flag, and why end_pane closes the inner child only when it opened. The watches loop has to check that flag as well, or rows would draw straight into the outer pane. Locals need UI_BeginProps guarded the same way. The removal of a watch still happens after the list, which is fine because removed stays −1 when nothing is drawn. To keep the panes from collapsing below usefulness, I clamp them to a minimum: twice the vertical window padding, one title line, and one frame height for the watch line. I expose Debug_PanelMinHeight, which adds the step row, so the game panel can compute its own minimum and pass a height of at least that. The std::floor needs <cmath>.

The game panel also has to change. It now calls Debug_Panel with a height of at least Debug_PanelMinHeight, or 60% of what is left after the controls row and separator, whichever is larger. It also returns early when the remote tree would have no room. The bottom dock window gets smaller vertical padding so these minimums fit its default height.

A test should lay out the bottom panel at a low height, 100 pixels, with the Game tab showing a stopped debugger. It should check that the panel does not scroll and that the step controls, pane titles and watch input all lie inside the window. A tall panel should still lay everything out within its own height. The driver test for clicking a target inside a child clipped by its scrolling parent probably matters here too, since the lists are now nested children.